The main window refreshes pages and routes curve-graph notices through per-page special cases and stored graph pointers. The sound-enhance page should instead refresh itself when shown, through the common page interface. Its graph edits belong to the Aux page, so it should take no curve notices of its own.

Today CSoundEnhanceDlg keeps a forward-declared CDrawCurve and an m_pDrawCurve pointer, like the hidden and Aux pages do. The main dialog reaches each page through per-row window accessors and special-case calls such as m_musicPage.RefreshFromData(0). The main dialog is moving to an owned list of CPageDlg objects. It will call virtual hooks on them, such as ShowFromData, AfterCreate and TakeCurveNotice, so each page has to declare what it does when shown. For this page, showing means RefreshFromData, so ShowFromData forwards to it.

I leave TakeCurveNotice at the base default. The user EQs drawn in the graph are edited on the Aux page, and that page takes those notices. A comment records this so nobody adds a handler here later. The stored graph pointer is no longer needed, so it and its forward declaration go. I still need to check the .cpp for any remaining use of m_pDrawCurve. A test should confirm that showing the page refreshes it, and that curve drags while it is visible still update the Aux page's bands.